The Qt front end has no way to show the game's movies: there is nowhere in the main window for a video to appear, so scenes that play a movie show nothing. Movies should appear exactly where the drawing area is, over it, and stay lined up with it if the area's position ever changes, for instance in a future full-screen layout without the toolbar strip.

Right now the MainWindow constructor builds the toolbar strip, the drawing area and the popup menu, and places the area with a bare m_area->move(0, kAreaTop). A movie player needs a widget to paint frames into, and the natural home is a panel owned by the window, so I give MainWindow a MoviePanel built from the input queue and the drawing area, and expose it through a Movie() accessor. The host can then hand that panel to its movie player when it is constructed. The panel has to cover the area, not just sit at a fixed offset, because a later full-screen layout would put the area at 0 and hide the strip. The engine leaves full screen before a movie ends and enters it again afterwards, so the panel must follow the area wherever it is.

Instead of scattering move calls, I route all placement through one PlaceDrawingArea(top) that moves the area and then asks the panel to cover it. The constructor calls it with kAreaTop. m_movie is declared after m_area, so the panel can safely take a reference to an area that is already built. A test should check that after PlaceDrawingArea with a different top, the panel's geometry matches the area's.